Sharing today uses a single HTTP listener bound to one address, so a machine that should be reachable over both IPv4 and IPv6 ends up serving only one family. Sharing should serve IPv4 and IPv6 clients on the same port, with each listener handling only its own family. If the IPv6 side fails, IPv4 sharing should keep working and the IPv6 problem should be reported.

Right now TSharingSession::Start builds one TTCPHttpDaemon. It gets the configured port and, when set, the program's own bind address, so only one socket listens. To reach both families, I plan the listeners from the chosen address, meaning the program's own address if it has one and otherwise settings.BindAddress, and from the interface list. I start the main listener first. If the plan calls for a second bind, I then start a second daemon on the main listener's BoundPort(), because with port 0 the real port is only known after the first bind. Both listeners share one TPrivateShare so one key gate covers both. A failure on the IPv6 side is recorded and does not fail Start. The port mapping should use the primary listener's address and port.

All of this depends on an IPv6 socket on "::" not also claiming IPv4. If it did, binding the same port after "0.0.0.0" would fail. At the daemon level I want a test that pins this down. It starts a listener on 0.0.0.0 with port 0, then one on "::" at that same port. It asserts both are listening on the same port. It then checks that a plain GET over both 127.0.0.1 and ::1 gets "HTTP/1.0 200", and stops both listeners cleanly. Whether the daemon sets the IPv6-only option on "::" is something I still need to confirm in its bind code.